The lesson-store and library-store test files each carry their own private copy of the same helper, which builds the raw bytes of a lesson header from a name, a category and a colour index. The two copies can drift apart. They also use an unbounded string copy into fixed-size header fields, so a text that is too long would overrun the field rather than fail cleanly. Test fixtures should be built by one shared, bounded helper that every test file uses the same way.

Today each test file defines headerBytes in an anonymous namespace. It zero-initialises a LessonHeader, strcpy's the name and category into it, sets ColourIndex, and returns the struct's bytes as a QByteArray. The code is identical in both files. Because the copies are file-local, nothing keeps them in step. A fix made in one file, such as bounding the copies, would have to be repeated by hand in the other, and in any future test that needs a header fixture.

There is already a shared test-support unit that provides TestEnvironment and ResetGlobals, so I'll move the helper there. I'll declare it in the support header next to ResetGlobals, with a brief comment on what it returns, and rename it HeaderBytes to match the capitalised style of ResetGlobals. While moving it, I'll switch to strncpy limited to sizeof field minus one. The struct is value-initialised, so the last byte stays zero and the field is always terminated. An overlong text is truncated instead of writing past the end. The existing calls pass short literals and an empty category, so their bytes should be the same as before. The call sites in both test files only need the new name.

Nothing in the tests' expectations changes. The lesson tests still check refusal of short or oversized files and how colour and category are read back, and the library tests still check ReadLessonHeader. They should pass unchanged. That would show the shared helper's bytes still satisfy the same checks the local copies did. I'll check that any other test files that might have a private copy get switched over too.